The GTK folder chooser classes still expose lower-case `choose` and `close`. Most of the codebase now uses PascalCase for public methods and struct fields. These two should be renamed `Choose` and `Close` so the naming is consistent and callers see one convention everywhere.

Right now `GtkFolderChooser` and `LazyGtkFolderChooser` both declare `choose(const std::string& title)`, which returns `Result<std::optional<std::string>>`, and `close()`. The surrounding code is moving to PascalCase in the same sweep: `App::Startup`/`Shutdown`, `WebServer::Start`/`Stop`/`PageURL`, `CancelSource::Cancel`/`Token`, and the `Request` fields that become `Title`, `Parent` and `Answer`, along with its method `Settle`. I am only renaming here. Signatures, the comments about thread use and cancellation, and the private `State` enum all stay as they are.

Every caller has to follow. The `GtkFolderChooser` destructor calls `Close()`, the definitions in the implementation file need the new names, and `main` uses `chooser.Choose(title)` in the `DesktopServices` lambda and `chooser.Close()` at shutdown. `LazyGtkFolderChooser`'s own definitions probably forward to the inner chooser, so they still need a look. Behaviour does not change, so no new test is needed. Building with `QM_WITH_WINDOW` defined checks that every reference was renamed.